The root follower only reports the upward pair (beta1, beta2) of Q at each complex alpha. The pair that is negative at real alpha (-beta3, -beta4) is followed along the same path but never returned. First-passage pricing that goes beyond one-touch upward barriers needs that pair too, and it must come from the same continuous walk so that the four roots stay consistent. I want all four roots at every node, with a root that cannot move (eta1 or -eta2) in its fixed slot, and NaN for all four on failure. Existing callers of the upward-pair routine must keep working.

At present `followUpwardRoots` checks the model and that alpha[0] has a positive real part. It then builds a `MovingPolynomial` at the real start point with `fixedUp` and `fixedDown` set from `lam` and `p`, and walks with `followSegment` from node to node. At each node it keeps only `roots[0]` and either `roots[1]` or `eta1` when that root is fixed. The roots past the `upward` split are tracked the whole way and then dropped. The broader first-passage work, which the batch binding now registers under a first-passage name rather than touch, needs them.

I am adding a routine that follows all roots and writes four per node. The upward roots go first, then `eta1` if `fixedUp`, then the remaining moving roots, then `-eta2` if `fixedDown`. That fills the slots so the upward pair sits in 4k and 4k+1 and the downward pair in 4k+2 and 4k+3, whatever the degree d. Its failure path fills all 4*count entries with NaN. I am not copying the walk into a second downward-only function. Both sides have to come from one path and one polynomial, or the roots could end up paired differently.

`followUpwardRoots` then becomes a thin wrapper. It calls the new routine into a stack buffer sized for 64 nodes and copies the first two slots of each group. This avoids a heap allocation per call, but it adds a limit: a count above 64 now returns false with NaN pairs. The header comment records that limit, and I still need to check that no caller passes more nodes. A count of zero or less still returns true and writes nothing.

Tests should pin down several things. When `lam` is 0 both fixed slots hold `eta1` and `-eta2`, and for p = 0 and p = 1 only the matching side is fixed. At a real alpha the two upward roots are positive and the two downward ones are negative. The wrapper's pairs match the first two slots of the full output. An invalid model, a non-positive alpha[0], or more than 64 nodes gives NaN throughout.